The runtime's task pool starts one thread per core as soon as it is constructed, even in a process that only runs a single command and never uses most of them. Task threads should be started only when tasks need them, up to the same limit as now. Tasks that wait on each other must still be able to get every thread at once, so nothing deadlocks.

Right now the Runtime constructor picks task_threads (or, when given 0, hardware_concurrency but at least 2) and starts that many task_worker threads straight away. A short-lived process pays for all of them. I want to keep that number only as a ceiling and start a thread inside spawn, under mutex_, when no idle thread can take the queued task. For that I need a count of idle workers, which task_worker raises before it waits on tasks_ready_ and lowers after. The growth check compares that count against tasks_.size(), not against zero. Several spawns can land before a new thread has even reached its wait, and each of them must start a thread up to the limit. A plain "no one idle" test would miss that, because a thread that is starting but not yet waiting is neither idle nor busy. If creating the thread throws system_error, the existing threads pick up the task in turn. With no threads at all I take the task back off the queue and rethrow. Once stopping_ is set, no thread is started, and the destructor can join a final set.

The test has to pin down both sides. It spawns exactly as many tasks as there are threads, and each task waits until all of them have arrived. They can only finish if every thread ends up running, including threads started while earlier ones are still starting. A timed wait makes a pool that is short of threads fail the test rather than hang. A second round reuses the idle threads and must not need new ones.